The panel's "Add color" keeps adding gradient stops past the most a preset can hold, so a gradient made in the app can be saved but not read back. Adding should stop at that limit and tell the user why. Separately, the start preset should also be readable from standard input when given as "-".

Today `ThalorinApp::addColor` calls `parameterSet->addColor()` with no check. `ParameterSet` pulls the trailing groups off the panel, has the gradient editor push a black stop at 1.0, and puts the trailing groups back, with no cap. A gradient longer than a preset holds therefore saves but will not read back. I make both `ParameterSet::addColor` and `ColorGradientEditor::addColor` return false, changing nothing, once `gradientColors.size()` reaches `kMaxGradientStops`. The check in `ParameterSet` runs before `removeTrailingFromPanel`, so a refused add leaves the panel entries alone. The app then shows a notice through `output->notify` giving the limit. A test should fill the gradient to the limit, confirm the next add returns false, confirm both lists stay at the limit, and confirm no entries are rebound. It should also check that the fullest gradient writes out and reads back.

For the start preset, "-" would currently be handed to `load` as a file path. Standard input can only be read once, so the header's `setStartPreset` takes the text, probably read earlier by the caller. Setup then calls `loadText` under the name "standard input" and restarts the history, the same as for a file.